The tool upgrades only one handset per run. Someone at a bench with several handsets plugged in wants to upgrade every connected handset in one go, or keep upgrading each new handset as it is plugged in. They want a per-handset record appended to a file, and they want to follow progress as JSON lines. Today each handset needs its own invocation.

The Options struct holds the switches for a single upgrade: list, info, json, help and version, plus the port, next, dev and log settings that the parser handles. There is nothing that asks for many handsets at once. I am adding three booleans. One, set by --events, streams changes as JSON lines with the --json object last. The other two are all and watch. I am also adding a recordFile string. Both the parser and main need to ask the same question, "is this the station?", so I am adding an inline StationMode helper next to the struct. That way neither caller restates o.all || o.watch, and they cannot drift apart.

The parser needs these changes:
- --all and --watch reject each other.
- --record without station mode is refused.
- --record with an empty name is refused.
- In station mode, --info, --port, --next, --dev, --log and --events are refused, because each handset's run is its own upgrade.

Main dispatches to RunStation before it builds UpgradeRun. A station source still needs writing. Tests should check each of these rejections, and they should check that StationMode is true for either flag.